In the main window test for language switching, the check that Qt's own "Cancel" reads "Отмена" sits as an unbraced single-line `if` wrapping a gtest assertion macro. It should be braced, with the check still skipped when Qt's Russian translations are missing.

Right now `LanguageSwitchKeepsTextsTheFileLacks` works out `qtRussian` from whether `qtbase_ru.qm` exists under Qt's translations path. When it does, the test checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Отмена", and it does this with an `if` and an `EXPECT_EQ` on one line with no braces. gtest assertion macros expand into their own statements, probably including if/else forms. Putting one under a bare `if` can draw dangling-else warnings from some compilers, and it is easy to misread or to extend by mistake. I am editing nearby test code anyway, so I want this tidied.

The fix is only to put the assertion in a braced block on its own line. The behaviour stays exactly the same: the Russian check runs only when the Qt translation file is present, and the later checks after `SetLanguage("Partial")`, that "Cancel" and the "Pick" button text come back, still run in every case. I could have written the condition some other way, for example skipping the test, but that would also drop the unconditional checks that follow. Braces keep the intent and change nothing else. No new test is needed because the existing assertions stay as they are.